The list's Properties command opens nothing unless the main window first hands callbacks to ListCommands, and without them it silently does nothing. Properties should always open the database or computer property sheet itself, modally, so the command works wherever the list runs.

Right now mnuProperties_Click works out whether the selected node is the root or the code-less "ALL" node (database) or a computer's MAIN node. It then calls whichever std::function sits in m_propertyWindows. If nothing was installed through setPropertyWindows, the click silently does nothing. That indirection is the cause. I'll drop PropertyWindows and setPropertyWindows and build the dialogs in place. For the database case that is frmSystemProp, fed from the session, navigation and settings values plus Clock::today(). For the computer case it is frmProperties, with ConfID from ShowConf and sCompName taken from the node's stored computerName, so a name that itself contains "?MAIN" stays whole. Both are shown through Ui::current().showModal. I'll wrap the body in a catch-all so a failing sheet can't escape the menu handler.

The tests then can't inject callbacks. I'll switch them to ui.queueModal and read the shown dialog itself: sCompName and ConfID from frmProperties, the objectName otherwise. The main-window test should check that PC02?MAIN opens the sheet for "PC02".